The project listing code carries its own private copies of generic helpers: a sorted folder listing, a small-file reader that must not block on a FIFO standing where the project document should be, and prefix/suffix checks. The bundle code has its own near-identical folder lister, and the media upload code has its own non-blocking read. These copies drift apart, fail silently, and repeat the same fd bookkeeping. I want this file to use one shared, tested implementation of each. Listing behaviour must stay the same: FIFOs, folders and unreadable entries are still skipped, and names still come in byte order.

Today this file keeps four helpers in its anonymous namespace. endsWith and startsWith wrap string_view comparisons. sortedNames opens a folder with opendir, drops "." and "..", sorts the names and returns nullopt if the folder cannot be opened. readSmallFile opens the project document with O_NONBLOCK so that a FIFO cannot stall the listing, refuses anything fstat does not report as a regular file, and reads until EOF with a manual close on every path. listProject and walk call the listing helper. skippedFolder, storeField, isProjectWorkingMedia and isProjectExport call the string helpers.

None of this belongs to projects. The same folder walk exists almost line for line in the bundle code as listNames. That version even returns an empty vector on failure rather than an absent value, so the copies have already drifted. The non-blocking open-and-read pattern also shows up in isMP4File. I am moving the filesystem helpers into base/files alongside readWholeFile. There, readRegularFile takes over the open-without-waiting, regular-files-only behaviour and adds a byte cap, and sortedFolderNames takes over the sorted listing. Both return Result, so the reason for a failure is no longer lost. readWholeFile and the new reader share one read loop, and each holds its fd in an Fd wrapper, which removes the close-on-every-branch code.

I prefer this to keeping a thin local wrapper that converts Result back into optional. Result already tests as a boolean and dereferences like optional, so `if (!text) return;` and `if (auto names = ...)` read the same at each call site. The only thing that changes there is the callee's name. The comment about FIFOs moves to the call in listProject, because that is where the reason for waiting on nothing matters. For the string checks I do not need any helper at all: std::string_view and std::string have starts_with and ends_with in C++20. I rewrite skippedFolder, storeField's .webm check and the two media classifiers to use the members, and I drop the wrappers. With nothing left using it, the dirent include goes from this file.

The edge cases I must keep: a FIFO, folder or symlink-to-nothing named like the project document still yields no entry, because readRegularFile fails on a missing or non-regular file and the caller returns early. A symlink to a regular file still reads through, because open follows it. An unreadable subfolder still just stops the walk at that point. Byte-order sorting is unchanged, so the listing order is too. One real difference is that listProject calls readRegularFile with only a path. It therefore gets whatever default cap the header declares, and an oversized document is now skipped rather than parsed. I should check that default against the largest plausible project document. The growth check inside the read loop also means a file that grows mid-read cannot slip past the cap.

Elsewhere, the bundle code drops its listNames and its local quoteForLog in favour of shared versions. The media upload code's isMP4File moves to Fd and a shared head reader. Those callers need their includes checked. Any place relying on listNames' empty result when the folder cannot be opened also needs a look, since the shared lister reports an error instead.

Tests belong with base/files. readRegularFile should be exercised on a normal file, a cap exactly at and one below its size, an empty file with cap zero, a symlink, a folder, a FIFO that must not block, and a missing path, checking the error text for each failure. sortedFolderNames should be pinned to byte order and the absence of the dot entries.